Two things about importing people need covering. First, importing into a church database from an older version upgrades it, and the church needs a copy of the database exactly as it was before that upgrade, so the step can be undone. Second, the rejects file written beside a spreadsheet lists names and addresses. It must be no more readable by others than the spreadsheet itself. Both should be held by tests.

The import tests cover mapping, failed imports and date reading, but nothing covers an import into an older church or who can read the rejects file. For the first case I set up a file-backed test environment, downgrade it with `test::makeVersion1`, and run a plain two-column import. The command must succeed. The copy kept beside the database must be named `test.before-upgrade-2026-03-15-103000.sqlite`, a stamp that probably comes from the test clock. When opened read-only, that copy must still report `schema::version` 1. Opening it read-only matters, so that checking the copy cannot change it. This needs `data/Schema.h`, and I also include `OfficeFolder.h` alongside it.

For the rejects file, a row whose Birthday reads "someday" should be rejected while the import itself still returns 0. I restrict the spreadsheet to owner read and write, then require the `.rejects.txt` file to have exactly the spreadsheet's permissions. Matching the source exactly is a better rule than a fixed private mode, because the rejects file holds the same data and should be exactly as readable as the spreadsheet, no more. The rejects file is probably created with default permissions today, so where it is written still needs a look. Related work elsewhere, such as the import's locking and re-matching and the handling of a backup name that is already taken, is covered by the command-line tests rather than here.